Keyboard input only reaches the focused view today. A popup or other overlay that is not focused cannot react to keys such as Escape, and a focused view that ignores a key still swallows it. Unhandled keys should go on to overlays that ask to hear them, with the most recently shown overlay first.

Separately, a view that leaves the tree during a press gets a cancel event with no local location. A view leaving mid-scroll gets no notice at all. Cancels should carry the same location and click count as other pointer events, and a scroll in progress should end cleanly.

Right now `Root::dispatch(const KeyEvent&)` hands the event to `focused_->keyHandler()` and stops there, whatever the handler does with it. Nothing else in the tree gets a chance. A menu or popup layered over the content has no way to hear keys unless it takes focus, and taking focus would pull it away from a text field underneath. I want the focused handler's answer to decide: if it handles the key, dispatch ends; otherwise the key goes to nodes that registered as key listeners. `keyEvent` is used as a condition here, so I should confirm it already returns whether it handled the event.

Listeners live in a `keyListeners_` vector, filled by a `listenForKeys` call on Root. It mirrors how `observeLayout` feeds `layoutObservers_`. Whichever views register still need wiring elsewhere. I walk the listeners in reverse, so the one that joined last, normally the topmost overlay, hears the key first. A handler may well dismiss its own overlay, or others, while handling a key. So I iterate over a copy and, before each call, check that the node is still in the live vector. `nodeWillUnmount` must erase the node from `keyListeners_` just as it does from `layoutObservers_`, or a dead pointer stays behind. Reverse order by registration is simpler than hit-testing z-order for keyboard input, and registration order probably matches overlay stacking anyway.

The pointer cancel path is duplicated. `cancelPointer` sets a local location. The unmount branch of `nodeWillUnmount` builds its own cancel and never sets `location`, and neither version fills `clickCount`. I'll pull construction into one `cancelEvent(const Node&)` that sets phase, window location, the local point, `lastPress_.count` and the timestamp. Both places then send the same event.

Unmount also leaves a phased scroll dangling. If `scrollTarget_` is the leaving node and it has a scroll handler, it should get a `ScrollPhase::cancelled` event with the usual location, precise deltas and time, the way a press gets a cancel. I still need to check whether `scrollTarget_` is reset elsewhere after this, so later deltas don't reach a gone node.

Tests should pin down several things. An unhandled key reaches listeners newest-first, and a handled one stops there. A listener unmounted by an earlier listener during the same dispatch is skipped. A node that unmounts mid-press gets a cancel with a correct local location and click count. A node that unmounts mid-scroll sees a cancelled phase.